The drive simulator's engine is too tidy to test convergence honestly. Its VE is perfectly smooth, so within a fuel trim cell the correction the table needs never varies. Its block learn values are already learned in every drive, while a freshly flashed image really starts them at 128. Convergence runs should face both, so we can see whether passes still bring the table close to the engine's real VE.

Today the roughness struct has only `blmNoise` and `transientPercent`, and `IsSmooth` checks just those two. The simulator computes the needed BLM from `TrueVe` over the table VE. It scales the right bank by a bare 1.012 inline and treats the block learn as instantly correct. I am adding two knobs to the roughness. `veRipple` is a fractional sinusoidal deviation a couple of trim cells across, so error varies inside each cell. `blmLearnRate` is the fraction of the gap each record closes per BLM cell, with the rest carried by the aux trims. Zero means learned already, so existing drives stay identical. `IsSmooth` must count both knobs, or a rippled drive would be treated as smooth.

Some code outside the simulator needs to agree with the engine the simulator runs. That code includes the convergence loop's VE-error measure, so I am exposing an `EngineVe(roughness, rpm, kpa)` declaration rather than duplicating the ripple formula. I am also lifting the 1.012 into `kRightBankNeed` in the header so the ideal table uses the same bank factor. A test should pin three things. With zero knobs, drives match the old output. With a learn rate, early records in a cell sit near 128 while aux carries the difference. `EngineVe` equals `TrueVe` when the ripple is zero.